The engine is meant to stand in floors: a core, the filter classes on top of it, and the rule language (tokenizer, keyword tables, parsers) on top of the filters. Today the effect filter's own source file reads effect-rule strings itself, so it includes the tokenizer and the parsing engine and leans on the layer that should sit above it. I want the filter classes to depend only on their own layer or lower ones, and the rule language to live in a room of its own. A layout test should guard this so it does not creep back.

Right now `ZAVMutipleEffectFilter::loadEffectString` tokenizes the rule with `zavTokenizeEffectRule`. It refuses when the tokens are refused. It sets `m_unpack` when the directive is "unpack", and otherwise requires `initMixer()` to succeed. Each step is then dispatched through `ZAVDataParsingEngine::dispatch` using `text + step.argsOffset`. Finally it either builds the passes (unless unpacking) or logs that the instruction produced no effect. `zavBuildEffectFilter` wraps all of that. These two functions are the only reason the filter's file includes `zavDataParsingEngine.h` and `zavEffectRuleTokenizer.h`, which makes the filter floor lean upward onto the rule language.

I'll keep both declarations in the filter's header, because callers use them by those names. Their definitions move into rules/zavEffectRuleLoading.cpp, inside the rule language's room. That file may include the filter header freely, since that is a downward lean. The alternative would be splitting the class or routing loading through a callback, but that changes the public surface for no gain. Moving the definitions keeps the behaviour byte-for-byte the same and only changes where the code is compiled. The file comments and the header comments will point readers to the new home. The new file relies on `m_unpack`, `m_filters`, `initMixer` and `buildPasses` as members, so it needs the same class access it had before. The build lists probably need the new source and the rules include directory; that still needs a look.

The test should walk source/common, source/filters and source/filters/rules, and map every header to its room. Every `zav*.h` include must resolve to some engine room. Every cross-room include must point to a strictly lower floor. There should also be a floor on the count, so the test can't pass vacuously. It should also pin the tokenizer, the parsing engine and `zavParserArgs.h` to source/filters/rules, so moving them back out fails loudly.